When a node's wall clock runs a day or more behind the cluster, every life in the answer to its join is refused, so the node knows nobody. Once its clock is corrected, no one may ever contact it again. Such a node should recover on its own after the fix, instead of staying isolated for good.

Today stream_data passes every frame to intake without saying where it came from. stream_state merges the State and forgets it. on_alive counts a refusal when an epoch exceeds epoch_limit(), but nobody records who sent the refused lives. For a node whose clock is a day behind, the join answer is probably all it will ever hear, so losing the sender means losing its only way back. I have on_alive flag ctx.refused_ahead. In stream_state, after merge_state, I call note_refusals(st, ctx.refused_ahead) so the sender joins the refused list, which is retried every push_pull_interval and when the wall clock steps.

A stream we opened has a known remote, the address we dialed, so I hand intake that address as the peer whose clock the frame carries. Inbound streams have no remote and pass nullptr. A test should set one node's clock a day behind, join it, then step its clock back and check that it learns the cluster.